When a lifted selection is dragged past the left edge of the cel during a single stroke and then dropped with the brush tool, what ends up on the cel is not what the user sees. Only the pixels that land inside the cel should be kept. Nothing should reappear elsewhere or be restored from outside the cel.

The existing AMovedSelectionKeepsWhatLiesUnderItsBackground test covers lifting, moving and dropping inside the cel. It also checks that a single sbutUndo returns to the Before picture. It never pushes the floating pixels past an edge, so the clipping on drop is untested. My guess is that the move or drop code handles negative offsets poorly. It may wrap pixels to the other side, write outside the cel's bounds, or keep pixels that were pushed off and bring them back unchanged. I still need to read the drop and move code to confirm which.

I will fix it where the floating image is composited back into the cel, so that each pixel is clipped to the cel rectangle. I won't fix it in the mouse handling. Clamping the drag offset there would change how the selection follows the pointer, and it is not what the user sees. I am extending the same test, so it runs right after the undo check on the restored Before picture. It drags a selection from (1,1) to (4,4), strokes it out to x = -30 and back to x = 1, switches to tbutBrush to drop it, and then checks the exact resulting picture. That pins down that nothing spills or wraps, that the unselected "rr" block is untouched, and that only the in-cel pixel remains.